Exporting settings from the main window is still allowed while an import of settings for the same device model is left half-way. The package would then capture a machine in a mixed state. The dialog should refuse with an error before any file is chosen, stay open, and export normally once the import has been put right.

Today OnExport goes straight to ChooseExportPath, reads the button options and writes the package. Nothing checks whether an import for this model is still incomplete, so an export taken in that window records half-applied settings. The command-line export is getting the same refusal. Both paths should take their wording from one shared check in importguard, RefuseWhileImporting(deviceModel), which returns an empty string when nothing stands in the way. That keeps the message identical in both places and includes the journal folder's path, so I don't have to compose text here. I run the check first, before the save dialog opens, and show it with AfxMessageBox using MB_ICONERROR. Checking after a file is picked would waste the user's choice.

Unlike a failed export, this returns without ending the dialog, because the user can finish the import and try again. A test should create the import journal folder for the model, attempt an export, and expect three things: a single error message equal to ImportActivityMessage(Pending, journal), no save request, and the dialog still visible with no file written. Then, after the journal is removed, exporting from the same dialog should succeed.